Amounts typed the way Italians write them, with a dot for thousands such as 1.250,50 or 1.234.567,8, are not understood today. A stray dot makes the whole amount count as 0,00, the same as a typo. Grouped amounts should be read as the number they show. Dots that are not proper thousands groups must still be rejected, never read as English decimals. When an amount is rejected, the user should learn what is wrong: a misplaced dot, a second comma, a dot after the comma, or a character that does not belong.

Today formattaImporto turns "12.5" into "0,00", just as it does "12a". So a dot is treated like any other bad character. "1.250,50" probably fails the same way and comes out as zero. That is a poor result for Italian users, who write thousands with a dot. It is also silent: the field gets a zero and gives no reason.

The quick fix is to strip every dot before parsing. I won't do that. "1250.50" would become 125050, a hundredfold error, and "1.25" would become 125. A dot has to be accepted only where it is a real thousands separator. That means it sits before any comma, the first group has one to three digits, and every later group has exactly three. Everything else is an error. So "1.250" is 1250,00 and "1.234.567,8" is 1234567,80, while "12.5" stays 0,00.

I also want the reason for a rejection, not just a zero. I'll add a classifier, statoImporto, that returns a StatoImporto. Valido covers the good cases. Migliaia covers bad grouping. SecondaVirgola covers a second comma. PuntoDopoVirgola covers a dot in the decimals. Carattere covers anything that isn't a digit, dot or comma, including a minus sign or a space. The field's checking code then probably picks a message from this value. That still needs a look, as does whether the fifteen-character case still counts only digits once dots are allowed.

Several edge cases need pinning down. An empty string and ",5" are valid. A leading dot (".250"), a dot right before the comma ("1.,5") and a double dot ("1..250") are Migliaia. So is a first group that is too long ("1250.500"), and so is an English-style decimal ("1250.50"). "1,250,50" is SecondaVirgola, and "1,250.50" is PuntoDopoVirgola, not a grouping error. "12o", "-5" and "1 250" are Carattere. The formatting tests get the new grouped rows, and the old "punto" row is renamed to say the dot is misplaced. The state tests compare the enum as an int, so the data table stays plain.